A peer can make one session hold an unbounded amount of state in the chunk assembler. It can start any number of partial messages that are never finished. It can open as many large, file-backed messages as it likes, each keeping an open temporary file. It can also send endless fresh ids that are dropped and then remembered forever. Each session's partial messages, open files and remembered drops should have sensible caps. A finished large message should free its slot so the next one can go through.

Today createEntry records every new message id in m_pending without checking how many are already there. Any entry whose announced body exceeds fileThreshold gets a temporary file that stays open until the message completes or is released. drop() inserts every id into m_dropped and never prunes the set. The one bound that exists is m_memoryBytes against maxMemoryBytes, and that counts only bytes held in memory. Entry counts, file handles and the dropped-id set can all grow as long as a peer keeps sending new ids.

I'll add three limits next to the existing ones: maxPendingMessages, maxFileMessages and maxRememberedDrops. createEntry refuses a new entry when m_pending is already at the cap. For file storage it does the same against a new m_fileMessages counter. Each refusal goes through drop() with a reason, so later chunks of that id are ignored like any other dropped message. The counter goes up only after the temp file is successfully created. It goes down in release(), keyed on tempFilePath being non-empty, so completion, drop and the stale sweep all give the slot back through the same path. For m_dropped I'll just clear it once it reaches the cap. A smarter eviction would work too, but a forgotten id only means its stray chunks are treated as new again, and the pending cap still bounds that.

The existing hostile-ids test opens many large messages at once, so it needs a higher maxFileMessages. A new test should cover four things: the pending count stops at the cap; only the default number of temp files exists; the extra large messages are logged as dropped; and with a cap of one, two large messages in sequence both complete.